The gallery page that indexes a folder of vlatlas and vlchamber pictures leaves out the posters vlatlas writes. Neither a dungeon's poster ("vl.Vespar.poster") nor the world's ("vl.world.poster") counts as a picture, so they either drop into the list of other files or get no proper place on the page. I want posters treated as pictures. The world's poster should sit before all the dungeons. Each dungeon's poster should sit above its level maps. The summary line should count posters apart from level maps and room pictures, because a poster is the overview someone opening the page looks for first.

Today group_pictures sorts the recognised pictures by picture_place and walks them. It opens a new dungeon_group whenever the dungeon index changes. A place with room false goes into group.levels, and everything else goes into a room_group. render_header gives the total and splits it into level maps and, by subtraction, room pictures. picture_count adds levels and room pictures per dungeon. Posters never reach any of this, because known_picture_names lists only levels and rooms, so place_of_picture rejects a poster's name. The first step is to make the names known. That means moving dungeon_poster_name and world_poster_name from the poster-drawing code to where level_file_name lives, so the name table can use them. I'll give each poster a place with room false and number 0, and give the world's poster the dungeon index dungeon_table.size().

Once posters are in the name list, this file has to handle the places they produce. A place with dungeon index dungeon_table.size() is the world, and it can't be used to index dungeon_table at all. group_pictures must check for it before anything else and put those pictures into a new gallery.world vector. Otherwise it would build a dungeon_group that render_dungeon then reads out of range. Sorting by place puts the world last, since its index is the largest, so I pull it out at grouping time rather than relying on order. render_gallery then draws it in its own "world" section before the dungeons.

Within a dungeon, a poster and a level both have room false. The only difference is number 0 against 1 to 8. I route number 0 into a new posters vector on dungeon_group, not into levels. Otherwise "Level maps: N of 8" would count the poster. The sort already puts number 0 ahead of the levels, and render_dungeon writes a "Poster" heading above the level maps only when posters is non-empty. I could have given posters their own flag in picture_place, but number 0 is unused by levels and rooms, so reusing it keeps the place ordering intact. A poster may be written in more than one format, which is why these are vectors and not single slots.

The counts must stay consistent. I'll add poster_count, covering the world plus every dungeon's posters, and have picture_count include it so the "wrote … N pictures" line counts posters. In the header, room pictures become total minus levels minus posters. The posters clause is appended only when there are some, so pages without posters read as before. The aggregate initialisers for gallery and dungeon_group gain one more member each, and the header's declarations need updating to match.

A test should pin down several things. First, the name table grows by nine and stays case-exact, so "vl.World.poster" and "vl.Vespar.Poster" are rejected. Second, a folder holding a level, two dungeon posters and the world's poster yields sections in the order world, Vespar, Umbre. Third, the h3 headings read Poster, Level maps, Poster. Fourth, the summary reads "1 level map, 0 room pictures, 3 posters" and the output reports 4 pictures.